Forms shown at a high-DPI or otherwise scaled setting place controls at raw pixel positions and do not rescale fonts. Controls should keep their design layout and font sizes proportionally at whatever scale the form is shown at, including when the scale changes.

Right now TControl::BoundsRect asks the backend for the widget's live geometry. On Windows that is the HWND's rect mapped into the parent, or the stored rect for windowless controls. On Qt it is the widget's geometry. SetBounds passes the rectangle straight through. So the design coordinates and the on-screen coordinates are the same thing, and nothing can scale them.

I want the control to own its design rectangle, bounds_, and its design font, lifted from TLabel into TControl. Each backend then derives placement from BoundsRect() times Owner().Scale(), and rounds the edges.

I could instead multiply at every call site, or keep querying native geometry and divide back. Dividing back would drift from rounding, so storing the design value is cleaner. BoundsRect becomes a plain accessor, and backend::bounds goes away.

Edge cases:
- The picture fills the client area regardless of its rect.
On Qt, a label sizes to its text in the scaled font.
- Negative coordinates round away from zero on Windows.

Other changes: TLabel passes its font up to TControl, and the Qt helpers toQFont and scaled take a scale factor. The backends also gain a rescale hook, so that each control's font and place follow when the platform scale changes.

Tests should pin down three things:
- BoundsRect round-trips exactly at any scale.
- Native placement equals the rounded scaled rect.
- Fonts rescale after a scale change.